The person-file generator's input struct is called PeopleSpec, and the Rng comment calls SplitMix64 "fully specified". Neither name nor wording says plainly what is meant. Rename the struct and reword the comment so that the generator's header and its callers read more clearly. Generated output must not change at all.

Today WritePeople takes a PeopleSpec that holds the folder, test base name, counts of men and women, answer counts, password, seed, details percentage and first result time. From these it writes deterministic person files. The name "spec" does not say much for what is really a description of what to generate. I am renaming the type to PeoplePlan and the parameter and locals to plan. I am also rewording the Rng comment to say that every output of SplitMix64 is fixed, which is the actual point when contrasting it with the standard library's distributions. This is a pure rename with no behaviour change.

The struct is public in the gen namespace, so every user has to move with it. That means the WritePeople definition, WriteDemoFolder, the tandemo-gen command-line main, and the benchmark's main, which builds a plan for a size only when its folder does not already hold that many files. I will grep for any remaining PeopleSpec uses. A keep-alias seems unnecessary because these are in-project tools. A test should confirm that the demo folder and the people output are byte-identical to before for a fixed seed.